After a command in the head-entry dialog, for example after the Q-list editor has been open, the dialog does not reliably get the keyboard back. The field the user typed in then has the caret behind its old text, so the next head typed is joined to the last one. When it is first shown, the dialog should take the keyboard with the caret in its first visible field. When it comes back, the last field should be marked so new typing replaces it. A refused field should get the caret behind its text for correction.

Today `run()` only calls `show()`, so nothing gets the focus at the start. `command()` calls show, raise and activateWindow, then focuses the refused field or the previous focus widget. The FocusIn filter always moves the caret to the end: the Be text edit does this directly, and a line edit does it through a zero timer. Because the dialog is reshown in the same event-loop pass that hid it, activation probably goes back to the main window. Even when the field already had focus, no FocusIn arrives, so nothing gets marked. I want one helper that shows, raises, activates and focuses, then retries a tick later. The retry reactivates the dialog if needed and marks the field itself. I also need a member remembering which field the next focus should mark, checked by a shared markOrEnd used from the filter.

Edge cases: the previous focus may be gone or hidden, so I fall back to the first visible field in TabOrder. The field is held through a QPointer in the deferred lambda. The line edit still needs the deferred selectAll/end, because a click places the caret after FocusIn. Tests should check three things. First, the Typ field gets the focus initially and again after a command, with AUDSUB marked. Second, Ctrl+A marks it too. Third, the number dialog opens active with the focus in Ln.